When a cells-effect mask grid has more than 32767 columns or rows, the alpha that gets applied to the picture is wrong. The per-pixel position inside the mask wraps around, so pixels pick up alpha from the wrong mask cells, and the transition shows scrambled or missing regions. Smaller grids look fine. Every pixel should take its alpha from the mask cell it actually falls in, whatever the grid size, and the last column and row should still map to the mask's edge cells. Separately, the note on how cells behave at tile borders needs writing down.

SetMaskAlpha walks the mask in 16.16 fixed point. Before walking the tiles it computes stepX as columns * 65536 / tileWidth, and stepY the same way from rows. It seeds cellX and cellY from MulDiv. Then it adds the step once per pixel and takes the cell index as the value shifted right by 16, clamped to columns - 1 or rows - 1. All of this is plain int. columns * 65536 reaches 2^31 at 32768 columns, so the step computation itself overflows. Even where the step survives, the accumulator climbs toward columns * 65536 across a tile and wraps. A wrapped value shifted right by 16 gives a negative index. std::min against columns - 1 does not catch that, so the row pointer or the byte read lands outside the mask.

The clean fix is to keep the fixed-point scheme and widen it. stepX, stepY, startX, cellY and cellX become std::int64_t, and the step products are cast to 64 bits before multiplying. The clamps become std::min<std::int64_t> so both operands share a type, and the row offset is computed in 64 bits too. I could instead switch to computing each index directly with a division per pixel. That changes the inner loop's cost and its rounding relative to the accumulated steps, which I don't want. Dropping to 8 fractional bits would cost precision on small grids. Widening leaves the arithmetic identical for every grid that already works.

Edge cases remain. startX and cellY still come from MulDiv, and its inputs, columns * (visible.Left - tile.Left), are int products. Whether those and MulDiv's return hold up for very wide grids still needs a look. tileWidth = resolution * columns is also int. While here I'll add a comment in ComposeCells that a cell sticking out of its tile is cut at the tile's edge, so tiles never draw over each other.

A test should build a mask with more than 32767 columns at resolution 1, with a known pattern such as alpha equal to the column index mod 256. It should check the alpha of pixels near the start, the middle and the far right edge, including that the last pixel reads column columns - 1. A matching case for rows, and a small-grid case whose output must not change, round it out.